The game's per-frame loop leaves out part of the screen presentation. Pictures are never updated or drawn. Screen effects such as colour tone, screen filters, flash and the map snapshot never run inside the frame. Games that use pictures or tinting therefore look wrong, even though the map, windows and transitions work. The frame should update and draw these pieces at fixed points among the existing steps, and that order should be pinned by a test. The test should cover each state a frame can start in: normal, frozen screen, place move, drawing held, older data version, save just loaded, and state replaced.

Today the application's update ends with the choice window, message window, sound and the runtime's frame update. Nothing advances the picture table or the system state's effects. On the drawing side, AppDrawScene draws either the map view or the captured frozen screen, settles the blend state with a one-pixel fill, then draws the message and choice windows, the transition and text input. AppDraw clears the screen and, while a place move is under way, draws only the transition. Pictures, tone, filters, snapshot and flash have no place in this sequence, so whatever the event code asks of them never reaches the screen.

I want to slot each missing piece in where it belongs relative to the existing steps, and name every slot with AppStep so the order can be observed. Updates go as follows. PictureTable.UpdatePictures comes after the message window and before sound. SystemState.UpdateEffects comes last, after the runtime frame update. Drawing goes in this order:
- a screen filter pass 0 before the clear
- a colour tone pass before the map or frozen screen, and a second tone step after it
- filter pass 1 and the snapshot after the blend-settling pixel
- picture layer 0 before the windows and picture layer 1 after them
- the flash before the transition
- filter pass 2 at the very end of AppDraw, outside the place-move branch, so it runs in every drawn frame

When the snapshot reports 1, the "<MAP_SCREENSHOT>" image is released by name. I also reset Runtime.characterGraphicsChanged once the frame is drawn. Spreading these calls across the existing functions fits the code better than a separate effects pass. The layering only works if the calls are interleaved with the map and window draws.

The cases behave differently, and each needs its expected sequence. A frozen screen swaps "map view" for "frozen screen" but keeps everything around it. A place move reduces the draw to filter 0, clear, transition and filter 2. Held drawing leaves only the update steps. With the data version word (BasicInfo.wordSettings[15]) set to 230, the older update order applies. That order has a single "player" step and map scroll at the end, and the draw is unchanged. A save loaded this frame stops the update after common events and draws nothing. A replaced state adds "restore" ahead of the normal frame. Those branches probably already exist; the test just fixes their current order together with the new steps.

The includes need adjusting for the picture table, the screen layer and the picture image cache. The window hooks header no longer seems needed by this file, though I should confirm that before dropping it. I also need to check how the database startup header ties in.

The test runs the game for 12 frames per case and uses GameMainFrameHook to count them. After frame 9 it applies the case's state and starts recording through FrameStepHook. After frame 10 it stops recording and undoes the state, so exactly frame 10's steps are captured. Running a fixed number of frames first lets startup settle. The undo keeps the remaining frames from misbehaving. The state-replaced case has no undo, probably because the restore consumes it. The expected draw sequence is built by one helper that takes the map-or-frozen step as its argument, since that is the only difference between the normal and frozen scenes. On failure, the test prints the steps it actually saw, which makes an ordering mismatch easy to read.

Each case runs under SCOPED_TRACE and calls WriteGame afresh, so a failure names its case and the cases do not share game files. After each run, FrameStepHook is cleared so later tests do not keep recording into a dead vector.